When an XML import into a live file runs out of segment storage partway through rebuilding the file, the file needs to come out exactly as it was before the import. It must not be half rebuilt, with leaked blocks or a damaged allocator. The import should fail with a clear message saying it ran out while rebuilding and left the file as it was. Afterwards the same import must still succeed. Today there is no way to cause this failure on purpose in tests, so none of this behaviour is pinned down.

The existing staging tests cover a document refused near its end, which is a parse-level refusal. Nothing exercises the allocator itself returning 0 in the middle of a rebuild. A real out-of-storage condition is hard to cause reliably. So in the segment code I am adding a process-wide counter that tests can set through a static KxSegment::FailAllocationsAfter. Allocate lets that many calls through and then returns 0 for the next one, after which the counter sits at -1, and -1 disables it. The counter is atomic so that concurrent callers stay sane, and it is global across segments because one import can touch several.

For the undo I am adding KxSegment::Snapshot and Restore. They copy the blocks from kHeaderUnits up to the top, plus top, container, usedUnits, free heads and run shifts, but not the mutex. Restore publishes container and top with release stores. This restores the whole image rather than trying to free each partial allocation in reverse, which would be fragile when a failure happens in the middle of a structure. The import path probably has to take a snapshot before rebuilding and restore it when an allocation fails, and it has to produce the "ran out while rebuilding it; the file is left as it was" text. That wiring still needs a look.

The test is parameterised on how many allocations are allowed. At 0 the very first allocation fails, 40 is a few entries in, and 900 is near the end. Each case seeds the file with the good entries, exports a baseline, sets the limit and imports again, then resets the limit straight away so the export after it isn't affected. It then checks that the import failed with that message and that the export is byte-identical to the baseline. Finally it checks that the same import now succeeds, which proves the allocator state was put back in working order.